Loading a library from a private copy works, but the copy is an anonymous memory file holding only what the loader reads. A profiler, debugger or crash report therefore cannot name the library or find its symbols and debugging information. Every load also makes a fresh copy, even when the file has not changed. The private copy should be a real file that tools can name and read, holding the whole library. It should be reused while the library file stays unchanged. Copies left behind by a process that was killed should be cleaned up later without touching copies still in use.

Today `PrivateCopy` opens the library and checks with `fstat` that it is a regular file. `WholeLibrary` then finds where the loader's reads end. The copy holds only the headers and mapped segments, not the sections the loader leaves alone, debugging information among them. It goes into an anonymous memory file, which is then sealed. After copying, the code compares size, inode and times to catch a writer that was at the file. That protects what runs, but it has two costs. A lookup like `dladdr` on a loaded symbol names no library file a tool could open, and the symbols a profiler wants were never copied. Each `LoadPrivateCopy` also pays for a full copy again.

I'll make the copy a file of the process's own. It goes in /dev/shm, or the temporary folder when that fails, inside a folder per process. It keeps the library's base name, so a report reads naturally. It holds the whole file, symbols and all. I'll split the current function so the checks stay shared. `OpenLibrary` opens the file and checks it. `CopyLibrary` copies a given length into any descriptor and re-checks both source and copy. `SameFile` compares device, inode, size, mtime and ctime. When a named file cannot be made or loaded, I'll fall back to the sealed anonymous file, so nothing that loads now stops loading.

A copy is kept for the next load of the same path only while the library still matches on device, inode, size, mtime and ctime. Two edge cases go beyond that. First, a write within one tick of the file system's clock leaves the times unchanged. So a copy is only kept if the file's last change had settled when it was copied, 2 s by default, with a setter so tests can shorten it. An unsettled file is copied anew at every load. Second, the owner can write to the copy itself. Before reuse I'll look at the copy as well, and make a new one if it changed. Probably a mutex guards the per-process table of copies.

When the file is written over, the old copy is removed. A library already mapped from it keeps running, because the mapping outlives the name. At a normal exit the process removes its own folder. A process that was killed or lost power cannot, so the next process of the same user that keeps a copy scans for folders of processes no longer running and removes them. It must never remove the folder of a process that is still alive, which probably means a liveness check with `kill` on the pid. Pid reuse deserves a look. The header comment on `LoadPrivateCopy` must describe all of this.

The first test uses a settle time of 0 and 50 ms sleeps. It checks that the mapped path is not the library, ends in "/QxTest.so", and is byte-identical to the source. A second load maps the same copy. After a write-over, the new name differs, the old copy is gone, and the earlier load still returns "qx-testlib". Spoiling the copy's first bytes forces a new copy. With a one-hour settle, two loads give two different copies. The test resets the setting to 2000 ms at the end.

The second test runs this process's own copy of another file, then forks children. One child loads and ends with `_exit`, so its copy stays. A second child exits normally. Its load must have removed the first child's leftover, and its own exit must have removed its copy. This process's copy must still exist, and the library must still return 42 from `QxTestAdd`.